When the program exits while the supervisor is starting or restarting the engine, an engine can be launched after the exit handler has already killed the old one. That engine is orphaned and keeps running. Once exit has begun, no new engine should ever start, and the supervisor should end quietly.

Today the exit handler takes the child out of Engine under Engine's lock and kills it. The first launch calls spawn_engine outside that lock and only stores the handle afterwards. If exit runs between the spawn and the store, the handler finds nothing to kill, and the new process outlives the program. The fix I want makes the exit handler close Engine as well as kill the engine, in one holding of the lock. Starting and storing then become a single step under that same lock, and that step refuses to start anything once Engine is closed. Engine's value therefore carries a closed flag next to the child. The alternative of having the handler wait for a pending start would not work: a spawn that begins after the handler has run would still escape.

In this header, wait_for_engine needs a fourth outcome for "Engine is closed". The per-poll check under the lock reports closed before it looks at the child, and supervise_engine maps that outcome to a quiet return with no report. The watch loop's restart path, the tests that use engine.child, and the shared-state registration also need updating. Tests should pin three things. A closed Engine makes the wait return the program-exiting outcome. A start attempted after close spawns nothing and leaves the state unchanged. The supervisor writes no failure report in either case.